The source listing owns a window-focus enum and takes the library objects under vague names (ApiFuns, GenFuns). Those names and that focus concept don't belong to the listing. They should sit with the library and user-interface code so other commands can share them and the naming stays consistent.

Right now SourceListing's header declares `enum class FocusTarget { Unchanged, SourceListing }`, and SelectAllSource and SelectNoneSource return it after setting every row's selection. The constructor and members take `GenFuns*` and `ApiFuns*` from a single library-functions header. The focus result is a window concern, not something the listing should define. Other command classes will probably want to report focus too, so I'm moving it into its own user-interface header as KeyboardFocus. I'm also renaming the library classes to LibraryApiFuns and LibraryGenFuns, each in its own header.

Behaviour doesn't change: both select commands still return the source-listing focus value, even on an empty listing. This file changes only in signatures and types. Everything that names the old types has to follow: the main window's load, the CLI context, the startup objects, LibraryObjects and the tests. Anyone still relying on the old FocusTarget `Unchanged` value needs a look. The existing test should keep asserting that both commands return KeyboardFocus::SourceListing, empty or filled, and that the selection counts match.